Today the message dialogs always make the box's usual button the default, so Enter on a question where that button does harm carries it out by accident. Callers need a way to say which button Enter presses on a given message, with the usual default kept otherwise. Tests must also be able to check which default was asked for.

The dialog interface's showMessage takes the language, text, kind, buttons and anchor, so the default button is whatever the box picks on its own. I add a defaultResult parameter, in the same Dialog::Result numbering as the return value, and not a separate button mask. That way a caller names a default the same way it reads an answer. Enter presses that button only when the button is actually shown. If no button is named, or the named one is not among the buttons, the box keeps its usual default, so existing behaviour does not change.

The parameter is pure virtual with no default value, so every implementer must take it: QtUserDialogs, which probably passes it on to LocalizedMessageBox, and the test double. The window's ShowLocalizedDialog gets a default argument, Dialog::ResultNone, so current callers stay untouched. The test double records defaultResult in each Message, where 0 means the usual default. It also gets an onMessage hook so a test can look at the window while the message is up. Tests should check that the named result arrives and that omitting it sends the none value.